The orvanta-host binary has no way to report which version it is. Users and packagers have to guess which build is installed, which makes bug reports and release checks harder. It should accept a version option, print its name and version, and exit.

Right now `main` walks argv and handles `-h`/`--help` by writing `kUsage` to stdout and returning 0, then moves on to options like `--headless`. Any other unrecognised argument probably falls through to the existing handling, so there is no quick way to learn the version. I'll follow the help pattern: an exact match on `--version` that prints "orvanta-host " followed by `ORVANTA_VERSION` and returns 0 before any further setup. I use `puts` so the output ends with a newline. The help text in `kUsage` also needs a line for it.

`ORVANTA_VERSION` has to exist as a string literal macro at compile time. I still need to check that the build defines it for this target, or compilation fails. I won't add a short `-v` alias, because it could clash with a future verbose flag. A test should run the binary with `--version` and check that it exits 0 and prints one line starting with "orvanta-host ". It should also check that `--help` lists the new option.